When we send a file with YMODEM, the header block carries only the file's name and its length. The receiving side therefore cannot tell when the file was last changed, and the copy it writes gets the time of the transfer instead. YMODEM allows the sender to include the modification time in that header. The sender should pass it along whenever it is known, so that receivers can give the written file the original date. When the time is not known, the header should stay exactly as it is today.

At present, SendHeader builds block 0 in a fixed way. It takes the file name from m_progress.m_fileName, adds a NUL, then the decimal length from std::to_string(m_size), and pads with zeros. The padding goes to 128 bytes when the content is shorter than 128 bytes, otherwise to 1024. That is the whole header. The YMODEM header format has more fields after the length, separated by spaces. The next one is the modification time, written in octal as seconds since 1970. The sender never writes it because it has no value to write: the constructor takes a name, a size and a reader, but no time.

I'll give the sender the time through a separate setter, SetModified, and keep it out of the constructor. The constructor has existing callers, including the test helper that builds an XmodemSender with "a.bin". A setter leaves all of them untouched, and a caller that knows the time can opt in. The time is stored in a new m_modified field that defaults to 0, and 0 means "don't send it". A file dated exactly at the epoch loses its time under this rule. I accept that, because a missing field is what a receiver already expects when no time is given. Negative values also fail the `> 0` check, so a bogus time never turns into a huge unsigned octal number.

In SendHeader I append a space and the octal value right after the size string, using snprintf with %llo on an unsigned long long. The existing resize still chooses between 128 and 1024 after the time is added. A name that previously just fit in 128 bytes may now move to a 1K header block. That is correct, not a regression. A 32-byte buffer is comfortably large for the octal form of any 64-bit value plus the leading space. This only matters for YMODEM, because only YMODEM sends a header block.

The rest of the touched code only gets re-wrapped, with operators moved to the start of continuation lines. OnTimeout and Resend keep the same conditions. The replyMs ternary in SendNext keeps the same operands and only changes alignment. Other files are being reformatted the same way, so I'll keep the style consistent.

Callers that know the source file's time still need a look so they can call SetModified before Start. The receiver side probably needs to parse the octal field and apply it to the written file; ReceivedFiles is where that would likely land. A test should check three things. A header built with a modification time contains the name, NUL, the size, a space and the correct octal digits. Without a time, the header holds just the size as before. A long name plus a time that crosses 128 bytes yields a 1024-byte block.